On Linux, a file chosen in a file dialog often cannot be opened. Japanese input writes "〜" (U+301C) and "−" (U+2212). The cp932 path we carry internally turns back into the full-width look-alikes "～" and "－", so the file is not found. Names with characters cp932 lacks (such as "𠮷"), bytes that are not UTF-8, or "¥" and "\" become '?' and are lost. Every chosen path, and every path built from it (its folder, a name joined to it, a backslash spelling), should reach the file system exactly as it was spelled. When a path cannot be converted, the user should be told why.

Today the conversion in both directions is plain. FromNative turns the UTF-8 the operating system hands over into cp932, and ToNative turns cp932 back into UTF-8 with '/' separators. The only refusal is for bytes that are not cp932, as the existing test with "\x81\x20" pins. Wave dash U+301C and full-width tilde U+FF5E share a cp932 form, so a file chosen as "測点〜1.csv" comes back as "測点～1.csv". That file does not exist, or worse, it is a different file beside it. "𠮷" has no cp932 form at all. Invalid UTF-8 and characters cp932 would read as a separator ("\", "¥") have nowhere to go either.

The obvious alternatives in the code don't hold up. Choosing U+301C as the back-conversion of 0x8160 only moves the failure onto files whose names really use U+FF5E. Carrying UTF-8 everywhere instead of cp932 would touch every caller that assumes cp932 CString. So the plan is for the path layer to remember how each folder and file was spelled when it entered through FromNative, or through a folder listing. ToNative then uses the remembered spelling for any part it recognises and converts parts it never met plainly. The cp932 form stays what the rest of the program sees. Characters that cannot be held still show as '?', but ToNative restores them.

Derived paths matter as much as the chosen one. Path::Folder of the chosen path must give back the native folder. Path::Join with a new name must keep the folder's spelling while the new name "出力～1.csv" converts plainly. The same path written with backslashes must find the same spellings, since both separators are accepted. Two kinds of look-alike have to stay distinct. The first is a sibling folder that is chosen later, spelled "現場～A" by the system; it must be carried as itself and not pulled to the earlier "〜" spelling. The second is a literal '?' typed in a path, which must stay '?' in a folder never met.

Relative paths are a trap. The same words "現場〜A/a.csv" met in one current folder name a different place when the program later runs from another. So a relative path should be remembered against the current folder it was met in. The same words from another folder convert plainly, and "./" in front must still resolve to the same remembered parts. Reaching that folder by its absolute path from the root should also find the spelling.

Refusals need words. A path holding non-cp932 bytes still fails. There will be a new NativeFault that tells the user which bytes are wrong. The look-alike case where one cp932 name stands for two entries of one folder fails too. The dialogs and CFileFind have to feed spellings in. The file-finder and Qt chooser tests cover that side, and the removed expectation in the finder test that odd names are "left out" no longer holds.

The path tests should pin a table of names: wave dash, the minus/double-bar/dash/currency set, a supplementary character, yen and backslash, and raw 0xFF 0xFE. For each, check the exact cp932 FromNative yields, and that ToNative restores the original for the path itself, its Folder, a Join under it, and its backslash spelling. Then check the later-chosen look-alike, an unmet folder, a refused path with its exact NativeFault message, and the relative case. For the relative case, two folders under the temp directory, named with the pid, with the current folder restored and the temp tree removed at the end.